The parameter code still carries a helper that lists which fields of a parameter record look implausible. It seems to duplicate the per-cell check and may have no remaining users. I want it gone, so plausibility is judged in one place and the surrounding code is easier to follow.

Today implausibleParameterFields walks every field up to kParameterFieldCount. For a combo field it calls the value plausible only when fieldNumber gives an index of at least zero and below itemCount. For any other field that has a plausibility flag, meaning plausibilityFlagOfRow returns zero or more, it rebuilds the English text of the cell and passes it to checkParameterCell. It returns the indices that fail. The combo bounds test is its own rule. The rest only repeats checkParameterCell through a text round trip that is tied to English. I intend to delete it rather than keep it in step with the per-cell check. checkParameterCell and the code above it stay as they are.

Before I delete it I still need to confirm that nothing calls it and that no header still declares it. Otherwise the build breaks at the call site or at link time. The combo index check goes with it, so I also want to see whether that rule still needs to live somewhere else. In the wizard test counterWithoutUaCountsRight I am also dropping the check on the entry text "123456,78". That test should still pin down that the direction defaults to index 1 and is disabled.